When zorvil-cli play opens a wave output or input whose device runs at a rate other than the program's fixed 44100 Hz (JACK or PipeWire at the server's rate, an ALSA card that refuses 44100 Hz), the user is not told. The command should report the rate each open wave device runs at, and whether audio is being converted, so unexpected latency or quality changes can be explained.

RunPlay opens the app, then calls ReportMissing for the MIDI devices and loads plugins. It says nothing about the rate of the wave devices. The ports now convert inside themselves when a device runs at a rate other than kSampleRate, and they expose this through DeviceRate(). The CLI is where a user would see it. I want one helper that both directions share: ReportRate(kind, device, rate, output). It prints the device's Name() and rate. If the rate equals platform::kSampleRate it prints "no conversion". Otherwise it prints "converting from" 44100 Hz for output and "converting to" it for input, because the conversion goes the opposite way in each direction. I call it right after the ReportMissing calls.

Edge cases: a device that is not open, or that reports rate 0, prints nothing. ReportMissing already covers unopened devices. I pass the rate in separately instead of reading it inside the helper, which keeps the helper independent of how the port type exposes DeviceRate. A test should pin down the exact line for a 48000 Hz output and for a 44100 Hz device, and check that a closed device prints nothing.